The power-mask test in the mask dialogs suite ends with a check that compares the frame's power-mask dialog with itself. That check always passes, so nothing confirms that the Set Power Mask command shows the frame's own dialog and keeps it for the next time. The test should tie the dialog the user sees to the one the frame keeps. Separately, the suite keeps a private copy of the dialog-stepping helper that other suites also need.

Today the test runs the ID_POWER_MASK command under a WhenShown<CPowerMaskDlg> handler. The handler records the title, sets navigationEdit to 35 and clicks setButton, and the test then checks the bytes sent. The last check compares frame.MaskDialog(ID_POWER_MASK) with frame.MaskDialog(ID_POWER_MASK). It would pass even if the command built a fresh dialog every time and the frame held something else. I want to capture the dialog the handler receives in a local `shown` pointer, declared before the scoped WhenShown. After the command I verify the pointer is non-null, so the handler really ran, and compare MaskDialog(ID_POWER_MASK) against it. A comment will state the intent: the command shows the frame's one dialog and keeps it for the next time. This relies on MaskDialog returning a QDialog* or something comparable to one, which I should confirm.

The file-local Act helper, which loops over kit::ActStep, is moving into the kit header as an inline Act alongside ActStep. So I drop the local copy and add `using kit::Act;` in the anonymous namespace. That way every existing Act(d, {...}) call still compiles unchanged. The other steps and byte expectations stay as they are. What the test pins down is identity: the dialog shown by the command is the same object the frame returns afterwards.